The sync-state comparison only accepts two whole file-entry objects. Records are moving away from holding per-side entries and now expose each side's time and size through accessors, so callers can no longer supply entries. The comparison has to work from those plain values directly, and its results must stay exactly the same.

Today CompareEntries takes two CFileEntry objects. It subtracts their LastWriteTime values and checks whether their Size values are equal. An equal time gives SyncSame, or SyncSizeDiffers when the sizes differ. Beyond that, a small time gap only counts as equality within the tolerance. CFileSyncStatus is losing its Entry array and gaining LastWriteTime(side) and Size(side). The benchmark and other callers would otherwise have to build temporary entries just to compare. So I am moving the logic into a CompareStamps function that takes the project time, project size, target time and target size as qint64 and quint64. CompareEntries stays as a thin forwarder for code that still holds entries. I am keeping the 64-bit types so large sizes are never truncated.

The new function needs a declaration in the header next to CompareEntries. The benchmark should move to it. The existing tests should still pass: sizes above 4 GiB must still give SyncSizeDiffers against a small size, and the tolerance boundaries must not shift.